Today the profile tools (Profile View, Graph View, Save CSV File) are offered only for files that hold exactly one profile. Argo files with several profiles get nothing. Offer the tools whenever a file has at least one profile of several levels, with a choice of profile. When the tools are off, say why, so users are not left guessing.

Today BuiltText carries only a bool profileFile. BuildText sets it from IsSingleProfileFile(path), or, when a separate reader program renders the file, from that helper's extra string being "1". That bool cannot express that a file holds 51 profiles of many levels. It cannot record which N_PROF and N_LEVELS the text was built against, so a later tool could not notice that the file has changed. It also has no room for the reason the tools are off. I keep profileFile, but it now means N_PROF >= 1 and N_LEVELS > 1. Next to it I add a ProfileExtent and a reason string, both filled from one ProfileToolsInfo.

Both paths have to agree. The in-process path calls ReadProfileToolsInfo. The isolated path decodes the helper's line, and a malformed line means the tools are not offered. I fill the three fields only after the outcome is ok. The view needs matching members, and ShowBuiltText copies them so the reason can go to the status bar. The CSV command's error test has to change to use a file without the profile dimensions and to check the new reason text. A test should also cover a multi-profile file being accepted.